The batch mode of tovrik-size mishandles real spreadsheet files. A CSV saved from Excel on Chinese Windows is GBK, and today it is rejected with advice to convert it first. Rows come back reformatted rather than as written. If a header already has a column called d, error or DN, that column is overwritten. Duplicate or differently-cased column names are resolved silently. A steam row that gives both u and p quietly uses u. Read and write failures get vague messages. I want GBK input readable with --encoding=gbk, the user's bytes and columns kept intact, and ambiguous input reported clearly.

Right now `Batch` rebuilds its output. It re-quotes every header field with `appendCsvField`. For any record that `CsvRecord::quoted` marks, or whenever `m_resultsInPlace` is set, it re-quotes the row field by field too. `m_resultsInPlace` is set when a header name equals one of `resultColumnNames`, and then the result is written into that column, so the user's data in it is lost. Header matching is exact and case-sensitive, and `claim` keeps the first of two same-named columns without saying so. The reader only knows UTF-8, LF and CRLF. Its errors are a `runtime_error`, and the code tells them apart by `strstr` on "UTF-8". Writing is a bare `fwrite` to a `FILE *`.

My plan is to treat the input as something to copy byte for byte. The header is written as `header.raw`, and all six result columns always go after it. A result name that is already taken, compared ignoring case, gets `_2`, `_3` and so on, and a note goes to stderr. For rows, the reader will report where each field starts in `raw` through `rawStart`. I copy the row up to the header's width, append the results, and then append any extra fields. That replaces both the fast path and the field-by-field fallback, so quoted rows keep their exact quoting. The reader's new `lineEnd()`, which can be a lone CR, decides the output line end. A BOM is written if the input had one or the invocation asks for one.

For header names, case should not matter for the inputs, since users type `Medium` or `q`. But P (air pressure) and p (steam pressure) differ only in case. So an exact match wins first, and only then do I try a case-insensitive one. A second column that maps to the same slot is now an error naming both positions, because guessing which one the user meant is worse than stopping. The "missing medium" message now takes `header.line` instead of hard-coding line 1, since leading blank lines can push the header down.

GBK support lives in the reader, which gets the `Encoding` from the invocation. The batch keeps two concerns of its own. The first is messages. `CsvError` becomes a small struct with a `kind`, so `run()` can switch on NotUtf8, NotGbk, OpenQuote and ReadFailed, each with its own advice. The second is a trap: some GBK bytes are also valid UTF-8, so a GBK file can pass as UTF-8 and show a garbled medium name. When a medium is unknown under UTF-8, I try decoding it as GBK. If that yields a known medium, the message suggests `--encoding=gbk`. For steam, giving both u and p now fails the row instead of quietly using u.

Output moves behind an `Output &`, probably from `cli/io.h`. That lets `flush` just return the result of the write, and write failures return `writeFailedStatus`, which I assume the output layer reports. A header failure no longer flushes anything. After a CSV error, the rows read before the bad one are still flushed. `strerror` gives way to `errorText`.

There are edge cases in the slicing. `rawStart(m_columns)` returns `raw.size() + 1` when the row is no wider than the header. In that case I append all of `raw` and pad with commas. Otherwise I cut one byte before the extra field, dropping its separating comma, and write that comma back after the results. `appendResults` resizes the buffer by 700 bytes and trims it back. The comment bounds the bore and the velocity at 320 characters each, which fits. Tests should cover these things:
- every byte of a quoted, CR-ended, BOM-led file comes back unchanged in front of the results
- renamed result columns
- P versus p
- duplicate headers
- GBK input and the GBK hint for a medium that looks like UTF-8
- unreadable input
- failed writes and a closed pipe